Every bitmap is still drawn from its vector source at run time. The first paint at each scale parses the SVG and fills its paths, and even asking whether a bitmap has a drawing parses it. That costs time at start-up and on the first dashboard paint, and the cost is the same on every launch.

I want the common scales to come ready-made from the build, so that the program uses those pixels directly. Any scale the build did not prepare should still render as it does now. Missing drawings must still show as grey boxes, and what appears on screen must not change.

Today `Kept` caches one image per drawing and whole scale, up to 8. The first time a scale is needed, `Renderer` loads and validates the SVG. Then an ARGB32 premultiplied image is filled transparent and painted with antialiasing. Later paints copy that image, but the first paint on every launch pays for parsing and rasterizing. `Artwork::Has` goes through `Renderer` too, so a simple yes/no question parses the drawing. `Draw` takes its kept-image path only when a renderer exists, and `Pixmap` always paints into a fresh pixmap, even when the size asked for is the drawing's own size.

The work is the same on every run, so it belongs in the build. The build can render each drawing at the common scales and compile the raw premultiplied bytes in as resources. For the two sides to agree byte for byte, they should share one rendering routine and one naming rule. I plan to move the painting into `RenderDrawing` and add a picture-name helper in a shared header. The build step, the resource listing and that header still need a look and must change with this. One alternative would be to ship PNGs and decode them. That still costs a decode and an allocation. Raw bytes can be wrapped by a `QImage` over the resource memory with no copy at all, which is why I prefer that format.

Wrapping in place is only sound under strict conditions. The resource must exist and be stored uncompressed, because rcc may compress data and `data()` would then return compressed bytes. Its size must be exactly width × 4 × height for the pixel size expected from `SizeOf` times the scale, so a stale or mismatched picture is rejected rather than misread. Its address must be 4-byte aligned for 32-bit pixels. If any condition fails, `Prepared` returns a null image and `Kept` falls back to rendering the SVG. If there is no drawing either, `Kept` stores a null image, and `Draw` then falls through to the grey box, as a missing drawing does now. The image shares the resource's memory, and resources live for the whole program, so keeping it in the static map is fine. Scales the build does not prepare keep working through the fallback.

`Has` can answer from the scale-1 picture alone. That picture was rendered from the drawing, so its existence shows the drawing reads, and the SVG needs parsing only when that picture is missing. `Draw` needs reordering: it should check the kept scale first and use `Kept` when that is non-null. Only for a transform that cannot be kept, such as a fractional scale, an off-pixel corner, or a scale above `kLargestKeptScale`, does it need `Renderer`. This way drawing at a prepared scale never touches the SVG. I am naming the limit of 8 as a constant because `KeptScale` and `Pixmap` both depend on it.

`Pixmap` can reuse the kept image when the requested size is the drawing's own size and the scale is within range. The kept image carries a device pixel ratio equal to the scale. I reset the pixmap's ratio to 1, which is probably what the painted pixmap, built at size × scale, has now. I still need to confirm that callers see no difference. I pass `NoOpaqueDetection` so the conversion does not scan the pixels.

Tests should pin down a few things. A prepared picture must equal, pixel for pixel, what `RenderDrawing` produces from the SVG at the same scale. A wrong-sized, compressed or absent resource must fall back to rendering. `Has` must stay true for a drawing with a prepared picture and false for one with no drawing. `Pixmap` at the drawing's own size must match the painted result, ratio included. A bitmap with no drawing must still come out as the grey box.